The SFTP walker tracks its count of live connections in a separate counter. That counter must be kept in step by hand wherever a connection is added, lost or reset, so it can drift from the real set of connections. That drift would skew the decision to grow connections and the speed gauge. The count should always match the connections actually present. Also, the pending-request key helper sits in the header, although only the walker's own code uses it.

Today `liveLanes_` is set to 1 in `Walk`, raised in `GrowLanes` after a lane is pushed, and lowered in `LoseLane` when a slot becomes nullptr. Meanwhile `lanes_` already records the truth, because a lost connection stays as a null entry. `GrowLanes` compares the counter against `mostLanes_` and passes it to `gauge_.OneMorePays`, and `Accept` passes it to `gauge_.Listed`. If any path forgets an update, growth stops early or overshoots, and the gauge gets a wrong divisor. I'd rather derive the count from the vector itself by counting the non-null entries in `lanes_`. A private const `LiveLanes()` does that, which needs `<algorithm>`. With it, the counter and its three updates go away. The vector is small, so the scan costs nothing.

`SftpPendingKey` is used only inside the walker's source, so I'll move it into an anonymous namespace there as `PendingKey`. The header then stops exporting it. That is worth a check that nothing else includes and calls it. A test should lose a lane and confirm that growth still respects `mostLanes_` afterwards.